A form that is open in the form designer has no way to reach that designer. When something other than the designer changes the form or one of its controls (for example, a control acting at design time), the designer never learns of it, so its view and modified state go stale. Each form being designed needs a designer it can notify of such changes.

Right now TCustomForm holds no reference to a designer at all. Its private state covers window state, pixels per inch, text height and a few flags, and nothing there can point back to a designer. The likely consumer is the new zephra controls code, and probably other design-time code too. It needs to tell the designer "this form changed" without depending on the designer's own classes. So I'll declare a small abstract interface next to the form's event types. It has a virtual destructor and a single pure Modified(). The form gets a raw FDesigner pointer that defaults to nullptr, plus GetDesigner and SetDesigner.

The form does not own the pointer, and I'll say so in the comment. The designer's lifetime is separate from the form's, and it should detach itself by setting null. Callers must check for null because ordinary runtime forms have no designer. I'll keep the interface to Modified only and not hand out a full designer type, which keeps the platform form layer free of any designer code. What still needs a look is where design-time code actually sets and calls it. A test should check that a new form reports a null designer, that a hook set on the form is returned unchanged, and that calling Modified through it reaches the hook.